The command-line tool prints callfeed notifications from the bus using its own private table of eight messages. That table can drift from the messages the renderer itself uses, and any code outside 0–7 prints only "notification". The notification's value is printed as a separate hex number and is never part of the message. The tool should show the same status text the window would show for each notification, including the value where the message calls for it, so console output and the renderer agree.

Right now, when `RunToEnd` pops a message and `ParseCallfeedNotification` succeeds, it indexes the local `kNotifyTexts` array when `m_nCode` is between 0 and 7 and falls back to the bare word "notification" otherwise. It then prints text, code and `m_nValue` as "%s (%d, %08X)". The problem is that this list is a second copy of the notify strings and lives only in this file. I'd rather take the text from a shared lookup, `RendererNotifyText`, in a new notify_texts header, so the tool and the renderer's window use one source. That lookup probably returns format strings that may carry a "%08X" placeholder for the value. I won't feed such a string to printf as a format, because it comes from a table and could hold other percent signs. Instead I'll look for the literal "%08X", replace its first occurrence with the snprintf'd value, and leave the rest of the text as it is.

For codes the lookup doesn't know, where it returns nullptr, I'll use "notification %08X" so the value still shows up. Since the value now sits inside the text, the printed line becomes the text plus "(code N)". The cast to unsigned means negative codes reach the lookup as large numbers, which should come back as nullptr. Tests should cover a known code without a placeholder, one with a placeholder, and an unknown or negative code falling back to the default text with the value formatted as eight uppercase hex digits.